When I nudge the lyrics timing with the control bar, the correction lasts only until the song changes. Next time the song plays, the lyrics are out of sync again. I want the shift to stick: after I stop adjusting, it should be written into the song's LRC file as an offset tag. If that file can't be written, for example because the music folder is read-only, a copy should go into the lyrics folder and be used next time.

Lyrics picked in the search dialog should also be saved and shown. A failed save of downloaded lyrics should be logged instead of silently ignored.

Today TLyricSync loads whatever text the lookup returns into FStore and, when it was downloaded, calls SaveDownloaded. That function builds a path in the lyrics folder and swallows any runtime_error from WriteFileAtomically. Nothing records which file the shown lyrics came from, so a later offset change has nowhere to go. The store's offset just dies with the next LoadText. The lookup is also started with an empty extra string. I'll pass MakeLrcExtra with the track length so the service probably has the duration to match on.

The core of the work is tracking the source of the current lyrics. I'll keep FLyricsTrack, FLyricsFile and the text as loaded, all updated in one place, LyricsLoadedFrom. I call it with an empty track whenever the store is cleared or reloaded, and afterwards with the real file. For a downloaded result that file is the path SaveDownloaded now returns. Otherwise it is the lookup's SourceFile.

Before switching, LyricsLoadedFrom flushes any pending save. A shift made for the previous song then lands in the previous song's file, not the new one. The destructor flushes too. SaveOffset also compares FStore.SourceText() with the remembered text. If someone else has loaded lyrics into the store in the meantime, the offset does not belong to this file and is dropped.

For the delay I use a dispatcher timer with a 1000 ms interval. Each shift disables and re-enables it, so the second counts from the last press and a burst of clicks produces one write. SaveOffset treats the timer's enabled state as the "pending" flag, which keeps the state in one place. When there is no file, the shift still applies to the store but nothing is scheduled. The sum is computed in int64 and clamped to the int32 range so repeated presses cannot wrap.

Writing the tag is a small pure function, WithOffsetTag. It normalises to CR LF lines and looks for the first line whose first non-blank text starts with "[offset:", matched case-insensitively. If that line has a closing bracket, only that tag is replaced. Otherwise the search goes on to later lines, and a new tag line goes first only when no such line has a closing bracket. Because the function is pure, it can be tested on its own.

Write failures need care. WriteFileAtomically renames over the target, and a rename succeeds even on a read-only file. So before writing, WriteLyricsFile checks effective write access with faccessat when the file exists. When the source file refuses the write, SaveOffset falls back to LyricCopyName of the track's path in the lyrics folder. It then points FLyricsFile there so later shifts go to the copy.

The search dialog gets AcceptSearched. It saves into the folder file for the track, loads the text only if that track is still current, and reports Saved plus the path. Blank text changes nothing and counts as saved. FolderFileOf is split out so both this path and SaveDownloaded share it. SaveDownloaded now logs a warning on failure. The header comment and declarations need matching updates.

The tests should pin these points down:
- The file gains "[offset:N]" only about a second after the last press, and a single write covers several presses.
- A read-only source file stays untouched while a copy appears in the lyrics folder.
- A song change flushes the pending offset into the old file.

Under root, permissions are ignored, so the read-only test has to drop the thread's filesystem uid to nobody's. The existing empty-download test relies on a title whose saved name the lookup does not take. With the new lookup extra that probably needs a look; a title long enough to be cut to the name limit is a sturdier way to get that.